The simulated cameras in the test fixture already check each command against the wire rules and record any breach, but nothing reads those records. A test can send a malformed command, whether by mistake or on purpose, and still pass, so a protocol bug in the client goes unnoticed. I want the fixture to fail the test program when breaches are recorded that no test owned up to. Tests that send bad commands on purpose need a way to accept the ones they cause, either by collecting them or by saying ahead of time how many there will be.

Right now stop() stops the cloud and then the P2P library, and resets both. The violations the P2P side has gathered are thrown away with it. So the rule checking the simulated devices do has no effect on any test outcome. The P2P object has to be stopped before I read violations().take(). Once every session has ended nothing more can be recorded, so the list I read after that point is final. I read it before p2p.reset() drops the object.

There are two ways a test can declare a violation, and I want both. takeViolations() lets a case pull the recorded violations and make assertions about them. That also clears them, so they no longer count as left over. expectViolations(n) suits a case that only knows a malformed command will be flagged at some point, perhaps asynchronously. That count adds up across calls and is reset inside stop(). stop() then requires exactly the expected number, not at least that many. An unexpected extra violation should fail, and so should a declared one that never shows up. The failure message lists each violation's did, message, payload in hex, and rule, so the cause can be read straight from the log.

The awkward case is where stop() gets called. If it runs from cleanupTestCase there is a current test function, and QTest::qFail attributes the failure properly. If it runs from the destructor, past the last test function, QTest has no way to record the failure. In that case I flush stdout, print a FAIL line to stderr, remove the temporary directory by hand, and call std::_Exit(1). I use _Exit because throwing or calling exit from a destructor would risk running teardown again. Removing m_dir by hand is needed because _Exit skips the QTemporaryDir destructor.

Tests should cover three things. A clean run passes. An undeclared malformed command fails. A case that calls expectViolations(1) and causes exactly one violation passes, while causing zero or two fails. Existing suites that send bad commands on purpose probably need to take or expect them now.